On the solver data screen, a run writes figures into result and input boxes that are often too narrow for them, for example seven-digit values. The boxes then show a clipped or misleading number. Each figure should show whole, in as many digits as its box can hold with the exponent intact. When the user leaves an input box without editing it, the value read back must still be the full figure that was written, not the shortened text the box displays.

Today every figure reaches a box through a plain SetText: WriteEnglishResults, the LostFocus handlers such as Text3, Text43 and Text4, and SolverScreensUi::SetDataFormText all do this. The field-editing helpers Leading and ReadGuarded read box.Text() back. If I only shortened the text on display, a lost focus without any edit would read the shortened figure and store a less precise value into the solver inputs. Text43 has it worse, because it compares the first six characters against the stored clearance to decide whether anything needs recomputing. So display and value have to stay apart. I'll have every write on this screen go through one routine. It converts a numeric text the box cannot show whole using ConvertedText with the box's room. For each narrowed box it records the text shown and the text written. A reader then returns the written text only while the box still shows exactly what was recorded.

Any other change to the box, whether a user edit or Esc, must drop the record. A guard flag tells my own SetText apart from those. Empty or non-numeric text, such as "N/A", passes through unchanged. The readers change to take a string. A test should put real solver figures into narrow boxes and check the digits shown and the whole exponent.